Loading the cached over-the-air corpus blocks the UI thread. Today the whole cache file is read into memory on the calling thread before parsing starts. A full corpus runs to hundreds of megabytes, so the app freezes at startup whenever a cached corpus exists. Reading and parsing the cache should both happen off the UI thread, and a cached corpus should be accepted under the same rule as before. The rule is that the file exists and holds more than 100 characters. Otherwise loading falls back to the built-in corpus.

Right now `loadCachedPoems` calls `readCachedCorpusJsonImpl` synchronously. That opens the cache file, calls `readAll` on the whole thing and checks the size. Only after that does it hand the bytes to `_parsePoemsInBackground` and move back to `uiContext()` to unwrap the outcome. Parsing already runs in the background, but the read does not, and for a corpus of hundreds of megabytes the read is the stall. The bytes also get copied into a QByteArray before the parse ever sees them.

I want the whole job inside one `QtConcurrent::run`. It should take the path from `_otaFile()` on the calling thread, check that the cache is acceptable, and then parse straight from the path with `PoemCorpus::parseFile`. That way no full in-memory copy passes through the caller, and the benchmark's new "load" mode calls the same function to measure exactly this path. The result no longer goes back through `uiContext()`. It is an optional PoemList returned from the worker. The loader that consumes it builds the poems and index on a worker too, so this fits. The `onFailed` fallback to an empty optional also goes away. I should check that `parseFile` reports errors through its result and doesn't throw. I also need to check that the caller still treats a cancelled future as "no cache", which its comment says it does.

The acceptance rule has to stay the same for both callers, and `readCachedCorpusJsonImpl` is still used. So I'll pull it out into a free helper that only needs a path and touches no member state, which makes it fine to call from any thread. The helper returns false if the file is missing or won't open. It returns true if the size is above 4 × `kMinimumCacheCharacters`, because a UTF-8 character takes at most 4 bytes. Only a short file is read and counted as characters, and it needs more than 100 of them. `readCachedCorpusJsonImpl` then calls the helper and reopens the file to read it. That means opening the file twice, but it avoids duplicating the rule.

For tests, I'd cover four cases. A missing file should give nullopt. A file of exactly 100 characters should be rejected and one of 101 accepted, using multibyte characters so the byte count and the character count differ. A large but malformed file passes the size check, fails in `parseFile`, and should give nullopt while logging. A valid cache should come back with its poems. `readCachedCorpusJsonImpl` should accept and reject exactly the same files as before.